When the serial port from the settings file cannot be opened at start-up, the titler reports the failure and then disables Load, Save and Start. The only way to pick another port is to edit the ini file by hand. The user should be able to choose the port and the command delay from inside the program, and the link should come up without a restart. Load and Save should stay usable even while no port is open.

Today OnInitDialog shows PortFailureMessage and switches off Load, Save and Start whenever OpenLink fails. Nothing in the program lets the user change portName or m_nCommandDelay, so the user has to edit the ini file and start again. I want the failure box to ask a yes/no question that offers a 通信設定 dialog, and I want that same dialog available later. This header, the view interface, therefore needs a modal EditPortSettings on TitlerView. It takes a small edit struct carrying the listed ports, the current device and the delay, plus an upper bound on the delay that the logic can clamp to. Port listing uses SerialPortInfo from link/serial_port.h.

The view hands the typed port back untrimmed; the logic trims it and clamps the delay to 0..kMaxCommandDelayMs. The logic saves the choice, and the choice still holds for this run when the save fails. It then reopens the link, and if that fails it asks again. FakeTitlerView and FakeUser need a matching hook. The tests should pin down several things: the new yes/no failure box, that only Start is disabled, that a second failure loops back, and that the file keeps what was chosen last.